The loopback capture hands sound to the gathering in whatever chunk sizes the sound server delivers. The gathering takes whole packets until a block is full, so a block overshoots by an uneven amount and blocks do not follow each other at a steady block rate. Also, when nothing is playing, the block of zeros comes back as an ordinary complete block, and callers cannot tell it apart from real sound. I want the capture to deliver sound in packets of one fixed size, so that blocks come out at the block rate. A block of silence should be reported as silence.

Today `LoopbackPacketQueue::Push` turns each producer call into one entry. It ignores a trailing partial frame and marks the entry silent when `data` is null. A separate `MarkGap` flags the next pushed entry as following lost sound. When the consumer falls behind, the oldest entries are dropped, but the last one is always kept. `GatherBlock` takes whole packets until `samplesPerBlock` values are reached, so the last packet overshoots by however large it happens to be. On the nothing-playing path it fills the block with zeros and returns `Complete`, the same result as a real block.

The cause is that packet size is left to the sound server. My fix is to re-cut the stream inside the queue. The constructor takes a `packetFrames`, and only whole packets become visible to the consumer. The producer fills a private tail buffer, and each full tail is published under the mutex. A tail made only of null pushes is marked silent, and one with any real data is not. `LoopbackPacketFrames` sizes packets so that twelve make a block; when that does not divide evenly it rounds up, per its own test. I prefer this to making the gathering split packets, because `LoopbackPacketSource` hands out whole buffers and releases them whole. `maxFrames` is raised to at least one packet, so the drop loop no longer needs to keep a last entry. `MarkGap` goes away, and a discontinuity now only comes from dropping. A new `GatherResult::Silence` is returned for the zero block, and the Pulse client factory takes `blockPeriodMs` so it can size its packets. Callers of `GatherResult` probably need a look, to handle `Silence`.

For the tests, `FlakySource` can no longer call `MarkGap`. I let it flag one packet by index as silent and one as discontinuous when it hands that packet out. It counts only packets with frames, so the empty answer does not use up an index. Every push in these tests becomes a multiple of 480 frames, since anything less would never show up as a packet. The get and release failure cases push 480 frames for that reason.

The expected sizes change to match. With 480-frame packets a block of 12000 values ends after 13 packets, which is 12480 values. In the silent and gap test, the first packet carries 0.5 but is flagged silent, so its 960 values must read as zero. The flagged second packet is dropped whole, and the twelve -0.5 packets follow from index 960 to the end. The idle-wait test pushes 2400 frames per wait and expects 14400 values and four waits. The nothing-playing and reset-poll tests now expect `Silence`.

The queue itself needs a cutting test with 400-frame packets. I push 300 frames, and the size query should report zero because there is not yet a whole packet. Then I push 500 more frames and 400 frames of null. The first packet must join the two pushes at value index 600, and neither of the first two packets is silent. The third is silent, and after it the queue reports empty. The same test keeps the release rules: releasing 399 frames fails, and releasing 0 gives the packet back untaken.

The drop test keeps its shape with a 1000-frame limit and four 400-frame packets. It no longer pushes a partial frame and skips the size query. The first packet handed out must carry the third packet's value and be marked discontinuous, and the packet after it must not be.